When saving the settings file fails, the error names the file and then shows only the failed internal step and the raw system error text. An administrator cannot tell from this what to do. The message should say which file and what to fix, with the technical cause kept as a secondary detail.

Right now ThrowWriteError builds one line. It holds the path, the internal step in full-width parentheses and then std::strerror(error). The administrator who reads it sees words like the name of a write step and a terse system phrase, and gets no guidance. The step and the errno text are still useful to a maintainer, so I keep both. They move into a detail line instead of the main sentence. The main sentence becomes "无法保存设置文件 <path>：" followed by FileFailureReason(error), a plain explanation. DetailLine then carries "step：strerror". I rename the parameter from what to step and add a comment so the split is clear. The lock-file and printer errors are being reworked the same way, so the shared failure_text helpers fit here too.

The test should cover two cases. One is a missing parent directory, ENOENT. The other is a path that is itself a directory, EISDIR. For each, the main text should start with the file prefix, mention the cause ("不存在", "文件夹"), include "然后再试", and leave out the strerror text. The detail should end with "：" plus strerror. This probably depends on FileFailureReason wording, which still needs a look.